Several places decide on their own what counts as a hex digit: port options use the C library character test, while command files and hex conversion each carry a hand-written copy. The port-option hex field should follow the project's single shared hex-digit rule, so every hex input accepts exactly the same characters.

Today `hexField` rejects empty text or text longer than two characters. It then checks each character with `std::isxdigit` on an unsigned-char cast and hands the text to `numconv::HexByteValue`. That rule works, but it is one more independent definition of "hex digit" beside the one in command-file reading and the one in `HexDigitValue`. I am moving those callers onto `numconv::hexDigitValue`, which takes a `char` and returns `std::optional<int>`. Using it here too keeps a single definition, and `<cctype>` can go from this file.

The trap is that a valid '0' yields an engaged optional holding 0. The test must check whether the optional holds a value, which `!numconv::hexDigitValue(ch)` does, and never the digit's value. A test should pin down that "0", "00", "fF" and "aB" are accepted. It should also pin down that "", "123", "g", " f" and characters with the high bit set are rejected. The length bounds stay as they are.